Opening a data file whose path can be opened but not read, such as a folder or a file on a failing disk, currently reports "unable to open". This misleads users. It should report a read error instead, and keep "unable to open" for paths that cannot be opened at all.

Right now `open_data_file` calls `read_file_bytes`, and whenever that returns nothing it pushes the `kContentCannotOpen` message. That merges two cases. In the first, the path does not exist or is not accessible. In the second, the open succeeds but reading fails. A folder path is the usual example of the second case, since on common platforms `fopen` on a directory probably succeeds and the read then fails. `read_file_bytes` only reports failure, not which step failed, so the caller cannot tell the two apart.

On failure I will retry with a plain `std::fopen` in binary mode. If that works, I close it and report `kContentReadError`. Otherwise I keep `kContentCannotOpen`. That means including `<cstdio>`. I prefer this to changing `read_file_bytes` to return a reason, because other callers may depend on its current shape, and the extra open only happens on the failure path. A test should check that a missing file still yields "file_unable_open" and that the temp directory itself yields "file_read_error".